When a screen reader user opens one of our ordinary windows (the entry, result and exit windows), only the window's title is announced. Everything the window says in its labels goes unheard, because screen readers speak a window's description on their own only for dialogs. The texts are also collected once, as the window opens, so anything that changes later is stale. Users should hear what the window shows, with the first line as a heading, when the keyboard first lands inside it. The texts should always match what is on screen, and nothing should be read twice.

Today `describeForScreenReaders` runs from `Form::showing` on every non-spontaneous show. It gathers the window's visible, non-empty labels. It leaves out any label that is a buddy, any `CaptionLabel` link, and any label that repeats the title. It orders them by position, top to bottom then left to right, and writes them joined by newlines into the window's accessible description. That description is the wrong place for windows whose role is `QAccessible::Window` rather than `Dialog`. A reader announces the title and role of such a window and skips its description. There is a second cost: calling `setAccessibleDescription` while the window opens probably raises a description-change event, and a reader that does speak it may say the texts twice. The description is also a snapshot, so a label filled in after showing is never reflected.

What a reader reliably speaks is the name and description of a group as focus enters it. So I want the controls held in a frame of their own, a `WindowContents`, exposed as `QAccessible::Grouping` through our factory in `programAccessible`. Its `text()` is computed on demand. The name is the first row of labels, meaning those at the same y as the topmost one, joined by spaces. The description is the remaining labels, joined by newlines. Because the texts are asked for only when they are read, nothing is set and no change is announced while the window opens, and the texts always match what the window shows. The label-collection logic moves into `windowTexts` largely as it was. It now maps positions to the contents frame, not the window, and compares against `contents.window()->windowTitle()`.

I considered keeping a stored description and refreshing it on every label change. That would need hooks on every label and would still emit change events. Computing in `text()` avoids both. Edge cases: if no label qualifies, the sort and the loop do nothing, so `texts.first()` is never reached and both strings come out empty. Labels hidden relative to the frame stay out, since `isVisibleTo` is taken against the contents.

Elsewhere, `Form` gains `holdContents(layout)`, which makes the `WindowContents` named "contents", and `showing` stops calling the old function. `MainForm::setMenuAndContents` uses the frame as its central widget. `frmNagScreen2`'s own layout must become a zero-margin vertical layout holding the frame, so the look is unchanged. The accessibility include leaves the form file. Whether the about dialog needs the frame at all still needs a look, since as a dialog its description is already read.

The test should, for each non-dialog window, show it and find the child named "contents". It should check that the child's role is Grouping and that its name starts with the expected first line. It should also check that the description is non-empty and does not repeat the heading. For the about dialog, it only checks role and title, as before.